At the end of every call, settling the call's own journal reads the whole file back and walks every entry, even when the call itself knows that every group it touched finished, is durable and has its answer. On large calls this is wasted work at the very end. There is also a worse gap. When a change finds its path gone, for example because a drive was unmounted during the work, a failed roll-back can leave a file under its backup name. Because that group has a done line, settling trusts the line and never looks at the file. When nothing is left to do, the journal should simply go. A group that hit such a failure should be checked on the disk, whatever its done line says.

Today `BackupJournal::settle` does the following under the mutex. It appends a recorded line when `recorded` is non-empty, syncs it, and drops the open file, which releases the lock. It then runs a `Settler` with `trust_done_lines` set over the journal's path. That settler parses the file again and skips the moves of groups that have a done line. So even a call where every group finished cleanly pays for a full read and parse of its own journal. The only purpose is to find that nothing is left to settle and then remove the file.

The call already knows the answer. `record` writes and syncs the move entries, and `finish` writes the done lines. I want `State` to keep three sets of group numbers: groups with files to move, groups with a done line, and groups whose done line holds linked copies. A group goes into the moving set only after `record`'s sync succeeds. A group goes into the done set only after its done line was written. If every moving group is done, and every linked group is among `recorded`, the file has nothing to settle, so settle can remove it while still holding the lock and count it in `journals_settled`. If that removal fails, I log a warning and return without counting. Every entry is already settled, so a later settling can remove the file safely.

This shortcut is only sound if the in-memory picture matches what is durable on disk. Any failed write has to disable it. `append` already tracks `torn`, so I fold that into a sticky `any_failed`. A failed sync in `record`, or in `BackupJournal::sync`, also sets `any_failed`. When `any_failed` is set, we fall back to reading the file, which is the behaviour we have now. I prefer this to tracking failures per group because a torn line or an unsynced file can affect more than the group that was being written.

The second need is that a done line can lie about the disk. A change whose path vanished partway through may have failed its roll-back and left a file under its backup name. I'm adding `settle_from_disk(group)`. The group runner can call it when its change tracker reports a lost path. Any such group also disables the shortcut. Its number is copied out under the lock and handed to the `Settler`, which trusts done lines only for groups outside that set. For those groups it settles their entries from the files, as it would for a journal a dead process left behind. First-format journals keep skipping done groups as before.

Around this, the tracker has to report a lost path, and the runner has to call the new method after each group's `finish`. The tracker's `sync_folder` probably should stop counting toward that signal, because a folder that cannot be synced is not a lost change. Those pieces live elsewhere. I still need to check how the runner numbers groups against `begin`, so that the numbers it passes match the ones `record` used.

Tests should pin down several cases. A clean call removes its journal and counts one settled journal. A linked group missing from `recorded` takes the slow path. Any failed append or sync also takes the slow path. A group marked with `settle_from_disk` that has a done line but leaves a file under its backup name gets that file settled. Finally, when removing the file fails, the report does not count the journal and the file stays in place for a later settling.